In TakeLockFile, the early-return line that handles a failed open packs the condition and the whole error-mapping ternary onto one very long line. I'd like it brought in line with the braced, wrapped style that reviewers expect. Behaviour should stay exactly the same.

TakeLockFile opens the lock file through OpenFileAt with O_RDWR | O_CREAT and kLockFileMode, then releases the descriptor into file. When file is negative, it returns a ServiceError. That error is AccessDenied if opened.error is FileError::AccessDenied, and RegistryIoFailed otherwise. Today the check, the ternary and the return all sit on one unbraced line. That line runs well past a normal width and hides the branch among the neighbouring statements. This is purely a layout problem; the logic itself is correct.

I'll wrap the return in a braced block under the if and keep the ternary exactly as it is. I won't split it into separate if statements, because that would repeat the return and add nothing. The following fchmod one-liner also runs past a normal width, but I'll leave it alone to keep the edit minimal. The mapping of the error is unchanged, so no new test is needed. Any existing test that forces an access-denied open and checks for ServiceError::AccessDenied should still pass.